Addresses in the hardware I/O window starting at 0x1F801000 are never classified as the hardware region by the dynarec's fixed-address lookup, so they fall through as unmapped. The whole 0x2000-byte window from 0x1F801000 should resolve to the hardware region.

fixed_position maps a guest address to a fixed region index, or -1 if none applies. The hardware check masks with 0xFFFFE000 and compares the result to 0x1F801000. That mask clears bit 12, and 0x1F801000 has bit 12 set, so the masked value can never equal the constant. The branch is dead, and every I/O address ends up at the final -1. The intended window is 0x1F801000 through 0x1F802FFF, but it starts on a 0x1000 boundary rather than a 0x2000 one, so no single mask-and-compare can express it.

I will use an unsigned range check instead: subtract 0x1F801000 and test whether the result is below 0x2000. Addresses below the base wrap around to large values and fail the test, so one comparison covers both bounds. The scratchpad check still runs first, and its window ends before 0x1F801000, so the two ranges do not overlap.

Callers, and whatever fills the ops for DYNAREC_REGION_HW, probably need a look. Until now they have never received this index, and they may rely on I/O taking the -1 path.

A test should pin down both edges. 0x1F801000 and 0x1F802FFF must return the hardware index. 0x1F803000 and 0x1F800FFF must not. The scratchpad and BIOS results should stay unchanged.